Writing a large JSON document, such as one with a million segment names like "1-2" or "φ250", spends much of its time quoting those names, even though most of them need no escaping. The JSON output should get faster for these common texts. The exact output must stay the same: escapes, non-ASCII characters kept as they are, and bytes that are not UTF-8 replaced.

Today `cli::jsonString` builds an `nlohmann::json` value for every text and dumps it with the replace error handler. That is correct but heavy when it runs a million times over names that are plain ASCII. I'll add a check up front with `std::all_of`: if every byte is at least 0x20 and below 0x7F, and none is a quote or backslash, I wrap the text in quotes myself. Anything else still goes through the library, so escaping and the U+FFFD replacement keep exactly one source. I could try to handle UTF-8 myself too, but then I would be duplicating the library's validation. This is the same idea as letting `HeadlessView` skip label forming when only the values are read.

The tests should pin down both paths with the same expectations. They need to cover a plain name, the empty string, a quote, a backslash, a tab, and a 0x01 control byte given with an explicit length. They also need DEL (0x7F), which takes the library path and should come out unescaped. Chinese text and "φ250" should stay as they are, and 0xFF should become EF BF BD.